The partition benchmarks only time nodes given by a plain row count. Nodes deeper in a tree have their rows scattered across the whole matrix, where reading bins and gradients costs more. We need a partition benchmark over such scattered nodes of several densities, serial and pooled, so that routing and row-check changes are measured on realistic access patterns.

Today `BM_Partition` runs `apply_split_with_stats` for row counts of 49,999, 50,000 and 1,000,000, with the threads argument at 1 or 0. That covers the thresholds between the serial, shared and pooled paths. It does not cover a node whose rows are spread thinly over a large matrix. The partition code is also changing: the shared and pooled paths now bounds-check each piece on the thread that routes it, and the gradient-terms scratch becomes a float array. Scattered rows are where those costs, and the cache misses on bins and gradients, would show. I add a benchmark that builds a node from `node_rows(kind)`, where kind 1 keeps half the rows, 2 a sixteenth and 3 one in 256. Whether `node_rows` already exists in this file with that meaning still needs a look.

I reuse `matrix_for(28, 8)` and split on feature 3 at bin 120, in the style of the existing benchmark. The benchmark crosses each kind with threads 1 and 0 through `ScopedPoolSizeOverride`. It reports items as the node's row count, not the matrix's, and uses real time because pooled runs spread work across threads. Correctness of the piecewise check, which must still report the first bad row, belongs in the unit tests and not here.